When a photo's sound is started from the zoom window (by clicking its sound icon) and the zoom window is then closed, that sound keeps playing with no window left to stop it. Closing the zoom window should end a sound that the zoom window started. The album's background music should go on, and a sound that the viewer itself started should keep playing.

The viewer plays photo sounds through MMControl1 and the album's music through MMControl2. Clicking Image3 in the zoom window starts the photo's sound on the viewer's MMControl1. Closing the zoom window with Command1 leaves that device Playing. The zoom window has to remember that it was the one to start the current sound. On close it should stop and close MMControl1, leaving it NotOpen, and only when that is still true. Stopping MMControl1 on every close, without checking, would be simpler. But then closing the zoom window would also cut off a sound started from the viewer's own Image3. The test checks that case, so the zoom window needs some record of who owns the sound. It must also leave MMControl2 alone, so the music resumes or keeps playing as the existing pause test expects. If the viewer later starts a sound on the same device, the zoom window has to lose ownership. I still need to check where the viewer starts sounds, so that this hand-over can happen there.

The test writes a 5-second 660 Hz WAV for photo 00001. It double-clicks the first tile to open the zoom window, clicks Image3, and asserts Playing. It then closes the window and expects MMControl1 NotOpen and MMControl2 Playing. Next it opens the zoom window on the second tile and starts the sound from the viewer's Image3[0] instead. After closing the zoom window, MMControl1 must still be Playing.